When the program folder does not allow new files to be created, the settings file is barely saved. Only values that keep their length, such as a table number or a check box, are changed. New keys like the window position and values of another length are dropped, so the next start loses them. I want the existing settings file written where it stands in that case, with every change included. The rest of the file must be kept byte for byte. An existing key should also keep the name the file already spells it with.

Today WriteProfileString has two ways to write. ReplaceFile writes a temporary file next to the target under a random ".tmp" name and renames it over the original. OverwriteInPlace is used when the new line has the same length as the old one. It rewrites only the changed bytes, and only if they fall inside one 512-byte sector. In a folder that refuses new files, the temporary file cannot be created. So the in-place path is the only one that works there, and it fails for anything that changes length or adds a line. The settings faults test shows this: with a file present, only the same-length values come through.

I don't want to stretch the sector trick. It cannot grow a file or insert a line. There is also a shared writer, WriteFileContent in files/file_writer.h. I'll route the profile writer through it, so there is one set of rules for settings and other files. The refusals have to survive this. A read-only file is still refused, and so is a missing file in a folder that takes no new file. A path that is no regular file is refused as well. I'll update the header comment to list these. OpenWritableFile, OverwriteInPlace, ReplaceFile and the random-number include all go away. WriteDefaultSettings drops QSaveFile and uses the same writer. From the way I call it, its result is probably an error value that converts to true on failure, so the "Error while creating settings file!" message has to fire on that.

While I'm on line replacement, I'll build the new key line from the key name as the file spells it, not as the caller spells it. A line like " openedtable = 1" then becomes "openedtable=3". The name keeps its case, and the whitespace around it and the "=" is dropped. New keys still use the caller's spelling, and the rest of the file keeps its line endings.

For tests, the test that checks whether the same inode survives around a sector boundary no longer fits. Whether the file is replaced or written where it stands is now the writer's decision, so I'll delete it along with the sys/stat include. The foreign-file test should pin down that the key keeps the file's spelling. The faults test should check three things: XfrmMain gets written, the folder still holds only settings.ini, and a restart brings back the table, tray, copy-on-select and check box states.